The page check that runs before giving back the room past a database's last page is very slow on large files when the disk cache is cold. SQLite's quick check walks the file one page at a time in tree order, so a cold disk is read in small scattered pieces while the progress bar creeps along. The check should run with the file's pages already in memory, and the bar should reflect all the reading done. The result of the check, its locking, and how it reports another program holding the file busy must stay as they are.

Today `PagesEndAtTheirCount` opens a read-only session of its own and gets SQLite's file pointer. It reads the header through `ReadPagesHeader` to learn the page count and page size, and estimates the check's reads as the pages plus thirteen twentieths of them again, since a tree's pages are read a second time for the rows of its table. A `TFileReadWatch` then moves the bar as SQLite reads. The quick check's reads follow the b-trees, not file order. On a cold disk each page fetch can be a separate seek, and that is where the time goes.

I want to read the counted pages once, in order and in large parts, before the check starts, so the check finds them in the page cache. I could ask the kernel for readahead with an advice call instead. That is only a hint, though, and it tells me nothing about progress, so the bar would sit still while the disk works. Reading the bytes myself in 1 MiB parts with `pread` lets me report after every part. Whatever cannot be read, such as a file shorter than its header claims, a failed open or a failed read, simply stops the read-ahead. The check then finds the fault itself. An `EINTR` is retried, and the file is opened with `O_CLOEXEC` and `O_NONBLOCK`.

Ordering matters because of POSIX record locks. Closing any descriptor of a file drops every lock this process holds on that file, SQLite's included. So the read-ahead has to open its own descriptor and close it before the session is created and SQLite takes its lock. I can't do the read-ahead after opening the session, and I can't keep a descriptor open across the check.

That ordering means the size of the read-ahead has to be known before the session exists. The caller, `GiveBackRoomPastLastPage`, already has a `header` it read, so I pass that in as `expected` and size the read-ahead as `expected.pages * expected.page_size`. The estimate becomes that amount twice, once for the read-ahead and once for the check's own pass, plus the thirteen twentieths for the trees. The watch reports `ahead + read`, and its report interval is taken from `ahead`. With the size coming from `expected`, the early `ReadPagesHeader` after `SQLITE_FCNTL_FILE_POINTER` no longer feeds the estimate, so I drop it and keep only the file-control failure path with the same message. The header is read again later under the check's lock into `checked`. I still need to confirm that `length` is filled on that path as before, since the early read used to set it.

If the header changes between the caller's read and the check, the read-ahead and estimate may be off. That only affects speed and how the bar moves, because the verdict still comes from SQLite and from the header read under the lock. The new code needs `<functional>` for the callback and `<vector>` for the buffer. I should also check that `open`, `O_*` and `pread` are already declared through existing includes.

A test should show the following. A whole database still passes and one with a lowered page count still fails. A file shorter than its header's count does not fail in the read-ahead itself. Progress rises monotonically through both phases and ends near the estimate. A connection in another process holding a write lock still yields `busy`. The check's own lock is held for the whole check, meaning no stray descriptor is closed while it runs.